eepromctl and the window program both take the same adapter options (--port, --speed, --sim-chip, --sim-wp, --sim-image, --trace), but the tool checks several of them itself: it validates --speed, sets --sim-wp, and rejects simulator or speed options given with the wrong kind of port. The opening code also still parses the raw strings. This means the rules and messages can drift between the two programs. The port words should be understood and checked in one place shared by both, with unchanged behaviour for users. The `ports` listing should also name the real direct-I/O address rather than a fixed 0x378.

Right now the tool keeps a TPortOptions of strings in TArgs. Store handles OptSimWp and OptSpeed itself, calling ParseCh341Speed and storing the text. It passes --port, --sim-chip, --sim-image and --trace on to SetPortOption. Parse then loops over A.Given and rejects simulator options when IsSimulatedPort is false, and --speed when PortTakesSpeed is false. Run copies the options, fills SimChip with A.Chip or "24LC65" when it is empty, and hands the strings to OpenPort, which parses them again. The words are interpreted in three places, and the tool owns checks the window program would need to repeat.

The opening layer is being reworked to take a typed TPortSpec: a TPortKind, a Device string, a TCh341Speed, a TChipRow pointer for the simulated chip plus the name it was given by, SimWp, SimSelect, SimImage and Trace. The command-line words are moving to a separate shared parser. So the tool should hold a TPortArgs, send every port option through one SetPortArg call, including --speed and --sim-wp, and replace its own combination loop with CheckPortArgs. Each std::invalid_argument from these calls becomes a TUsageError, as SetPortOption's errors did before. I keep Store's error handling as it is and just add OptSpeed and OptSimWp to the shared case. I could keep the tool's own speed check alongside, but then it and the shared parser could disagree, which is what I want to end.

The simulated chip default needs care. Before, Parse cleared SimChip so that "empty" meant "not given", and Run then put the command's chip into the socket. With a TChipRow pointer, the default may not be null: it is probably set to some row by the argument layer, which still needs a look, and "--sim-chip none" probably becomes nullptr. So I can't infer from the value whether the user chose it. I'll add a small GivenOption helper that scans A.Given. When there is a Row and --sim-chip was not given, Spec.SimChip becomes Row and SimChipName becomes A.Chip. The A.Port.SimChip.clear() in Parse goes away. SimSelect and ReadOnly are still set from A.Address and the command, as before.

Other uses move to the new field names. CheckFilesApart reads Trace and SimImage from A.Port.Spec. The help text comes from PortArgsHelp(true) instead of PortOptionsHelp(true). The includes switch to cmdline/port_args.h and the port/ headers. CmdPorts currently hardcodes "I/O at 0x378" in its heading. I'll format in DirectPortName() from port/direct.h so the heading matches whatever base direct I/O really uses.

Edge cases. --speed on a non-CH341 port and --sim-wp, --sim-chip or --sim-image on a real port must still be usage errors, now with the shared wording. Commands without a chip (no Row) must still open a simulated port with a chip in it. If the shared default is an empty socket rather than a chip, that changes behaviour, so I need to confirm it. Reads must still open the simulator read-only. The --sim-image file is treated as written only for write commands in the clash check, unchanged.

Tests should pin down several things. --speed with --port sim is rejected and with sim-ch341 accepted. --sim-wp with a device path is rejected. On a simulated port, the socket holds the --chip model unless --sim-chip overrides it, and --sim-chip none gives an empty socket. -o colliding with --trace or --sim-image is still caught. The `ports` heading names the direct address, and --help still lists the port options.